In the Qt build, the docking bars that belong to a project do not reliably appear. When a project opens, its project window bar should be docked on the left of the main frame, visible, and titled with the project file name. The toolbar button and the menu item should both hide and show that same bar, and closing the project should remove it. The first captured run should dock a "Process Window" bar at the bottom showing that run's output. A later run should reveal the bar again if it was hidden. Users need both panes to show up without having to look for them.

Right now `CDockingBar::CreateBar` sets the child, sizes it, and calls `addDockWidget` on the frame. It never makes the bar visible. A `QDockWidget` created as a window of its own starts hidden, and adding it to a main window does not change that. So a project bar or process bar can be docked in the correct area and still not appear. The menu and toolbar state may then say the bar is shown while nothing is on screen.

I want to fix this in `CreateBar`, with a single `show()` after `addDockWidget` and before `UpdateDockSide()`. The alternative is to have each caller, the project bar and the process bar, call show itself. That repeats the rule in every place a bar is created, and any new bar would hit the same bug again. Docking means "this bar is now part of the frame", so `CreateBar` is where visibility belongs. I also want a comment there explaining why the call is needed.

Most of the work is in the tests, which need to pin the behaviour down from the app's side. For the project bar, I open a project and get `CProjectWindowsQt` from the open project's `GetWindows()`. I check that the bar docks in `Qt::LeftDockWidgetArea`, that its title is "Bars.jpr", and that `IsProjectWindowShown()` is true. I also check that the file tree reflects the project. It should hold "Bars.java" at first, then "page.html" after `AddPlainFile` and `RefreshViews`. Toggling has two paths. `ID_VIEW_PROJECTWINDOWBUTTON` runs from the project. `ID_VIEW_PROJECTWINDOW` runs while a source window is active, so it has to be forwarded to the project. Both paths must act on the same bar. Closing the project goes through `QueryCloseProject` with the confirmation message. I hold the bar in a `QPointer` and call `ProcessDeletes()` so the pending deletion runs. Then I can assert that the bar is gone and that the button command is disabled.

For the process bar, the command must be disabled and must do nothing before any run. After `RunCaptured` with `/bin/echo`, the bar should dock at `Qt::BottomDockWidgetArea` with the title "Process Window". Its output should read the echoed text, then "Exit code: 0", then "No Errors". The output pane polls the run, so I wait on `CCapturedRun::Instance().WaitUntilIdle`. I then loop with `QTest::qWait(CRunOutputPane::kPollMs)` while `IsWatching()` is true. The loop is bounded at 100 iterations, so a stuck watcher fails the test instead of hanging it. The command's UI state should be enabled and checked while the bar is shown. Running the command hides the bar and clears the check.

The edge case that matters most is the second run while the bar is hidden. That run must show the bar again. Its pane must also contain only "second" plus the exit lines, not the earlier output appended to them. Here I call `Poll()` directly after the run goes idle, so I don't depend on timer timing. The last check is that the Process Window command is disabled once a source window is active. It belongs to the project and, unlike the project window command, is not forwarded.

The test file needs the main frame header for `dockWidgetArea`, plus the captured-run and project-windows headers, `QPointer` and `QTest`. I still need to confirm that `CProjectWindowsQt` exposes everything the tests use, and add whatever is missing: `GetProjectBar`, `HasProjectBar`, `GetProjectFiles`, `GetProcessBar`, `HasProcessBar` and `GetRunOutput`. I also need to confirm that `CRunOutputPane` offers `kPollMs`, `IsWatching` and `Poll`.